The flash loader simulator used by the firmware upgrade tests cannot reproduce two real line faults: a page-read reply that arrives late, after the request was already sent again, and read-status replies that never arrive. Tests also cannot check the baud rate the program has set on its own end of the line. Without these, the upgrade tool's handling of stale replies, missing ID-check replies, and the rate restore at the end goes untested.

Today the simulator's faults cover failed programming, a page read that returns the next page, and an erase that leaves a page untouched. Every reply still goes out promptly, and 0x70 always answers with the status register and srd1. So the tests have no way to check that a late reply is matched to the request it belongs to and not to the next one. They also cannot check the ID-check retries or the "No reply from radio" path. I'll add three fault fields to Faults. The first is lateRead, an index of page reads counted from 0 over the loader's whole life, so a test can target the first verify pass after the blank check. The second is lateReplyMs, defaulting to 1300. The third is dropStatusReplies, a count of 0x70 replies to swallow, which needs a statusDropped counter in the private state.

In execute, the delay has to be a sleep taken after the lock is released and before reply(). That keeps commands sent meanwhile queued behind the late reply, in order. I'll also expose programRate() over slaveRate(), so ExpectCleanEnd can assert that the program's side is back at 9600. The tests should pin down three things: one extra 0xFF read with a clean verify, four 0xF5 tries when three status replies are dropped, and no erase when replies never come.